On a design surface holding thousands of controls, every key press or drag that changes a component feels slow. Each change records the bounds of every design control in the container so that undo can put back whatever the change moved. Most of those controls sit at the left and top, are not aligned, and do not size themselves by their content, so their bounds cannot move when something around them changes. Undo should record only the controls whose bounds can actually follow a change. It must still restore everything that really moved.

Right now FollowersOf gathers every design control under the container, each one before the controls it holds, by calling CollectControls. It then notes the BoundsRect of each of them except the component itself. That is a full pass over the whole surface on every change, and on large designs it is the cost the user feels. A control whose bounds can move when another control changes is either aligned, or anchored to something other than exactly akLeft and akTop, or sized by its content. Bounds are measured within the parent, so a control that is none of these keeps its bounds, and so does everything inside it. That means I can prune the walk at any such control instead of recording it and then descending into it.

The one exception is the changed component itself. It is never noted, but I still have to descend into it, because resizing a panel moves its aligned or anchored children. The walk should therefore go into a child if it is the component or if it may follow, and it should note the child only if it may follow. Deciding "sized by content" needs a per-class answer. I'll add a virtual SizedByContent on TControl that returns false by default. Labels, edits and panels override it to return their AutoSize, and TComboBox returns true because its height follows its font. Other autosizing classes probably need the same override, and that still needs a check. I'll build the note directly while walking instead of filling an intermediate vector.

The test should place a plain button, a button anchored on the right as well, a panel aligned to the top, an autosized label and a label with AutoSize off. FollowersOf the moved button should then be exactly the right-anchored button, the top panel and the autosized label.